The menu bar item under the mouse gets no highlight while the bar's menu loop isn't running. Native bars light up the item the pointer rests on. Ours should too, with the highlight going away once the mouse leaves the bar, so the bar feels alive like a standard one.

Today DefInputProc handles non-client messages like WM_NCRBUTTONUP, but WM_NCMOUSEMOVE falls to the default and returns false. So nothing notes which bar item is under the pointer. PaintMenuBar takes its hot index only from tTrack->barHot, which exists only inside the bar's modal loop. I plan to pass each WM_NCMOUSEMOVE to a new detail helper, HoverMenuBar. It records a per-thread window/index pair and repaints only when that pair changes. It ignores separators and does nothing while tTrack is set, because the loop owns the highlight then.

Leaving needs its own handling. When the hit test is HTMENU, I ask TrackMouseEvent for TME_LEAVE|TME_NONCLIENT. WM_NCMOUSELEAVE then clears the hover with an off-bar point. TrackMenuBar also resets the hover so the loop starts clean. The test should move the mouse onto an item and compare the window against a hot picture, then move it away and see the plain bar again.